On machines that cannot draw 60 frames a second, the demo's motion falls behind the music. Each drawn frame advances the timeline by only one step, so a slow display stretches every scene, and scene changes and the closing fade arrive late. The live run should instead take the steps it had no time to draw, so that scenes start and end in step with the music at any frame rate. A display that does keep up must never skip a step. A long stall should not stop the run while it replays many seconds of steps.

Today the live loop draws one frame per step. Frame k belongs to the virtual clock reading floor(k*1000/60), and nothing ties the step count to the real elapsed time. StepFramesUntil can already advance the run without drawing, and it keeps counters, angles, scene entries and the fade as a drawn run has them. So before each drawn frame I can floor the elapsed reading to whole milliseconds and find the newest step due at that reading, which is FramesBeforeMillis(reading + 1) - 1. I then step, with drawing suspended, up to one short of it, and the frame itself draws the next step. FramesBeforeMillis replaces the FramesBefore helper in the live run. It moves into the timeline and takes int64 so that reading + 1 cannot overflow.

I deliberately stay one step behind the clock. On a real 60 Hz display the readings wobble around each step's time, and catching up exactly would sometimes skip a step. Several edge cases need care. A negative or NaN elapsed means nothing is due. A reading beyond about 24 days is clamped. I only suspend and resume drawing when drawing is not already suspended, because the start-point run-up and the tests suspend it themselves. After a stall I take at most a second of steps (kMaxCatchUpSteps). Any steps beyond that are dropped by moving the frame number forward, and both counts are returned.

To check scene lengths, the run now records the frame at which each scene is entered. The tests should pin down four things. A 60 Hz clock takes exactly one step per frame over frames 0 to 7740. Frames 50 ms apart take three steps each from the third frame on. Every scene's length stays within one step of a 60 Hz reference. A short stall is caught up in one frame, while a long one takes a second of steps and drops the rest.